When a data archive installs its files, each file is copied over the old one by a copy routine of its own. That routine does not give the guarantees that the program's own files already get when they are saved whole. Installed files should get the same treatment. If the disk fills up, or the source cannot be read to its end, the file already in place must stay exactly as it was, and nothing may be left beside it. The source must be opened without waiting on something that is not a regular file. The archive should then be set aside as it is today.

Today `ApplyLine` calls `CopyOver`, which streams the source in 1 MiB chunks through a `QSaveFile`. Beside it stands `SaveWholeFile`, which already does the careful work. It resolves the link end, refuses to replace anything that is not a regular file, and creates a temporary file beside the target. It keeps the old mode, checks every write and fsyncs before closing. It renames only on success, cleans up on failure and syncs the folder. `CopyOver` duplicates part of this with another mechanism. I would rather not reason about how `QSaveFile` behaves on a full disk. Its plain `QFile` open of the source also does not go through `OpenRegularFile`, which is meant to avoid waiting on whatever stands at the path.

The obvious shortcut is to read the whole source into memory and hand it to `SaveWholeFile`. Installed files can be large, though, so I keep the chunked streaming. I move the body of `SaveWholeFile` into a file-local `replaceWith(path, fill)`, where `fill` writes into the open descriptor. `SaveWholeFile` then passes a `writeAll` of its data, and a new `CopyWholeFile(Source, Path)` passes a chunk loop. The loop fails on an empty read before the end or on a short write, and at the end it also checks `in.error()`. It returns false at once if `OpenRegularFile` refuses the source. Through `fsync` and `rename`, the caller still gets false. `ApplyLine` keeps reporting the destination, and the source is removed only after success. The header gains a declaration and a broader description, and `CopyOver` and the `QSaveFile` include go.

The test should put the lists' folder on a tiny filesystem that is already filled, with an existing `x.txt`, and install a larger one over it. It should pin down the failure message plus set-aside text, the old content unchanged, and the folder holding only `x.txt` even counting hidden files. It should also check that the update copy is still there. The test skips when no such filesystem can be made.